Every save of the question list rereads the whole file from disk before merging and rewriting it, even when nothing else has touched the file since this dialog last wrote it. The save should reread only when another dialog or process has changed the file, so repeated saves stay cheap.

Right now SaveQuestionList takes the directory lock and calls ReadLinesIfPresent every time. It merges the on-disk lines with what changed between savedQuestionList_ and state_.QuestionList, then replaces the file. The reread exists to pick up edits from other dialogs. Most of the time nobody else has written the file, so the read is wasted work. I plan to keep the merged list in memory as onDisk_, along with a stat-based FileIdentity of the file this dialog just wrote: device, inode, size, and the mtime and ctime with nanoseconds. Under the lock, if the identity still matches, onDisk_ is exactly the file's contents and I can merge into it directly. Comparing the inode catches a replacement by another writer, and the ctime catches in-place edits even when the size and mtime happen to match.

There are a few edge cases. If the identity is missing or differs, or the file is gone, I reset it and reread. If the write throws, writtenQuestionList_ has already been reset (on a mismatch) or still holds the old identity, and the failed replace may or may not have gone through. So the next save only skips the read if the file is still the one recorded earlier. Any external change forces a reread. The header needs the new members, and data_file needs FileIdentity with its equality check. Tests should pin down three things: a second save with no outside writes does not reread, an external rewrite between saves is merged rather than clobbered, and a deleted file is recreated correctly.